In simulation mode a runner finishes jobs almost instantly. A simulated session can therefore push tens of thousands of runs a second into the job ring, the logs and the database. Simulated runs should instead take about as long as a fast real diagnostic job. Benchmarks must still be able to run at full speed.

Today CRunner::runSimulated fetches the canned result from the simulator and adjusts the block argument. It only sleeps when m_pauseAfterJob is non-zero, adding the slept time to job.lastExecMs. With the default of no pause, a simulated run costs almost nothing, so the consumers downstream get flooded. I want a minimum duration per simulated run, defaulting to 10 ms, with a setter and getter on the runner. In runSimulated I sleep for the larger of m_pauseAfterJob and that pace, rather than adding the two together. That way an explicit pause longer than the pace keeps its meaning, and the sleep is still counted in lastExecMs. A pace of 0 together with no pause skips the sleep entirely.

The two simulated benchmarks must set the pace to 0, or they would end up measuring sleep. The test should check that the default is 10 and that five runJob calls on a simulated runner each return 0. It should also check that together they take at least 50 ms on a QElapsedTimer. A lower bound is safe here because msleep does not return early.